The timing report's "played N times" for a region counts every pass that touches any part of it. A region that is only partly repeated, like measures 2 and 3 where only measure 2 repeats, is then wrongly called played twice. It should report the range, from the fewest to the most passes through any point.

Right now `PlayedScore::PassesThrough` counts the passes whose span overlaps [from, to) at all. The timing printer shows that count as "played N times" whenever it is above 1. Overlap is the wrong question. In the repeat test, passes cover measures 1–2 twice and measure 3 once, so a stretch over measures 2 and 3 overlaps two passes even though measure 3 plays once. I will return a pair, the fewest and the most passes covering any point, with 0, 0 for an empty stretch. The printer will say "played 2 times" when both agree and "played 1 to 2 times" when they differ. It still says nothing when the most is 1.

To compute this I will sweep over edges. Each pass's overlap with the stretch gives +1 where it begins and -1 where it ends. Zero-weight sentinels at from and to make an uncovered gap at the start count as 0. After sorting, I read the coverage only once all edges at the same position have been applied, and ignore the position at `to`. This way a pass ending exactly where another starts does not show a false dip or peak. Sampling per measure would also work, but it would need measure boundaries this class may not have. The tests need to pin the full-repeat, single-pass and mixed cases, plus the empty stretch.